Plug-ins kept off after a crash are recorded per module in the settings store. Today those records pile up forever: once a module is updated or removed, its record no longer holds anything off but is never cleaned away. Stale entries should be forgotten, while current ones stay.

Right now HeldOffPlugins can hold a module off and check it with IsHeldOff. IsHeldOff reads the stored fingerprint for the module path and compares it to the module's current fingerprint, so a changed or missing module already counts as not held off. Nothing removes those entries, though. The section keeps one value per module ever held off. I want a DropStale that walks the section's value names and deletes each one for which IsHeldOff is false. That reuses the one rule for "stale" instead of restating the fingerprint comparison. The hive has no way to list value names, so RegistryHive needs a valueNames next to subkeys. Its header comment says it returns them in the same order. The loop calls deleteValue on the section while it goes over a QStringList taken beforehand, so there is no live iteration over the key.

The test should cover three modules that are all held off: one left as is, one appended to, and one deleted. After DropStale, only the unchanged module's path should stay in the section, and IsHeldOff should still be true for it and false for the other two. The header also needs the DropStale declaration with a short comment.